Several source files in the PDF bridge no longer match the project's formatting style. The annotation subtype tables are column-aligned by hand, a lambda call is wrapped in a non-standard way, and some declarations and trailing comments in related headers are aligned inconsistently. Running the project's formatter produces a noisy rewrite, and that churn gets mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In annot_type, the subtype names and their numbers live in two parallel static arrays, kNames and kNumbers, indexed by the PDFium subtype. Subtypes 1 through 26 map through both tables, and 28 maps to 12 and "Redact". The name array is laid out in hand-made columns of six entries, which is not what the formatter would choose. In page_fields, the CheckBox/RadioButton branch passes read_wide a lambda that calls FPDFAnnot_GetStringValue(h, "V", b, n). The lambda sits on its own continuation line, while the neighbouring else branch opens its lambda on the call line. The code is correct. It just doesn't match the formatter's output, so every run of the formatter rewrites it.

I'm taking the formatter's output as it comes rather than keeping the hand alignment behind format-off guards. The tables are short enough that a seven-per-row grid stays readable. I also want the entries in both arrays to stay identical in order and value. If any element shifts, subtype numbering breaks silently, so I'll compare the two arrays entry by entry after reflowing, and also check that the 1–26 bound and the Redact case are untouched. The lambda's body and captures stay the same. Only the line breaks move, which makes it match the else branch.

The same pass touches the headers. The FPDFAnnot_GetFormFieldValue declaration gets rewrapped, the PathItem trailing comments are realigned, and the subpath_rect parameter continuation is reindented. None of this should change behaviour, so the existing tests need no new assertions. They should pass unchanged. Beyond that, a formatter check over the tree should report nothing for these files, and the rebuild should be clean.